The test data for the serial link's port-name mapping is not laid out the way the project's formatter lays it out. Running the formatter over the tree therefore rewrites these rows, and other files, each time. That mixes pure layout noise into real changes and makes reviews harder. The sources should match the formatter's output exactly, so that a formatting pass changes nothing. The test rows must keep the same names and values, and the test must behave as before.

In portDeviceName_data each QTest::newRow call is one line: the row name, then the option string and the expected device string chained with <<. The twelve rows are COM1, COM5, COM8, COM9, COM0, COM10, lower case, trailing blank, USB adapter, pseudo-terminal, symlink and empty. The formatter does not accept that layout. It probably breaks a << chain before the second of two adjacent string-literal operands and aligns it under the first <<. The same pass also turns one-line function bodies into blocks and re-wraps long expressions in the neighbouring sources. So this file is one part of bringing the whole tree in line with a single formatting run.

One option is to fence the table off from the formatter so that the compact one-row-per-line form survives. That would leave an exception that every later edit has to respect. I would rather take the formatter's output as it is, even though the table gets twice as long. That way a plain formatting run over the tree stays a no-op.

The point that needs care is that nothing but whitespace between tokens moves. The literals must stay byte-for-byte the same. That matters most for "COM1 " with its trailing blank, which tests that a padded option is not mapped, and for the empty row. The row count and the option-to-device pairs must also stay as they are. The check is that portDeviceName runs over the same rows and gives the same results, and that a second formatting pass leaves this file untouched.